When the stored mail password cannot be opened in this session, automatic receipt sending still goes ahead. The cause may be that the data folder's key is unreadable, or that the password was sealed under another folder's key. Every mail then fails the same way. The wanted outcome is one clear warning saying why, with nothing sent and no receipt marked. Once the password opens again, the receipts should go out and be marked.

Right now enviaRecibos checks the server configuration, then loads RecibosPorEnviar and goes through them. The password is only looked at inside clsCDOmail::Enviar_Backup, where a failed decrypt turns into a per-mail failure. So with the folder key out of reach, every receipt fails the same way and gets listed at the end, which is noisy. I'll pull that wording out into documents::PasswordCorreoIlegible. It returns an empty string when the value isn't encrypted or decrypts. Otherwise it returns the place-versus-retype message followed by whyNotOpened, and Enviar_Backup can reuse it. In enviaRecibos I read the settings with LeeAjustesCorreo, and a read failure gets a Critical box. Only when REQUIEREAUTENTICACION is set do I check the password. If it can't be opened, I show a single Warning box and return before loading receipts.

The test needs to cover both cases, the unreadable key and another folder's key. The unreadable-key case is skipped on a server database. Each case should show exactly one message starting "No se envió ningún documento por correo", with the right reason. Nothing should reach the SMTP server, and no receipts should be marked. After the password is restored, the same receipts should go out and be marked.